The test suite has grown repetitive. Several files each carry their own few lines for reading a whole file into a string, some in binary mode and some not, and a number of unit tests repeat what other tests already pin down: the serial-line mapping checks extra data widths and XON/XOFF directions case by case, there is a separate test for the CTS-only fallback, and a firmware round trip and TCP byte exchange are each checked twice. I want one shared way to read a file in tests and the redundant cases trimmed, so the suite is shorter and each behaviour has one clear place where it is tested.

Right now this serial test file reads back the untouched file in WhatIsNoSerialDeviceDoesNotOpen with an ifstream and an istreambuf_iterator pair, opened in text mode. The same idiom appears in the USB device test and the USB end-to-end test, and there are also local helpers, ReadAll and ReadText, that do the same job. I'll put one helper next to Hex in the printer rig support, opening in binary mode, and have every caller use it. Binary mode is the right default because the firmware comparisons need exact bytes, and for the short text files here it makes no difference on this platform. This also lets me drop the now-unused includes in the files I touch.

In LinkStatesMapMemberByMemberAndBack, the loop over 5 and 7 data bits checks the same round trip twice. One width below eight is enough to show that a narrower width survives FromPortConfig and ToPortConfig, so I keep seven and drop five. The nine-bit case remains, since it pins a different rule: a width the link cannot use reads back as 8. The unknown-rate case, where a baudRate of -1 reads as 0, also remains.

The XON/XOFF loop checks each of in-only, out-only and both against SP_XONXOFF_IN, SP_XONXOFF_OUT and SP_XONXOFF_INOUT, plus a round trip. The serial end-to-end test already checks the flow setting in what the port was told, and I'm updating its comment to say that only parity is lost on a pseudo-terminal. That probably makes the per-direction mapping redundant here, but I still need to check that the end-to-end cases really exercise each XON/XOFF direction before I rely on it. The same goes for CtsFlowAloneFallsBackToPairedRtsCts. I'd remove it on the basis that the fallback is reached through the open path, but I still need to confirm that some other test covers PairedRtsCtsFallback, including its refusal when no CTS-only state is present and when the config is already paired.

Other files follow the same idea. The TCP firmware test keeps only the empty-file and too-large cases, and the USB end-to-end test takes over the "Success to download firmware!" check that used to sit in the TCP version. The TCP BytesGoBothWays test goes, since every end-to-end test over TCP moves bytes in both directions. The Lines() helper in the serial end-to-end fixture also looks unused, and I should make sure nothing still calls it.

What still has to hold afterwards: "keep me" is still read back unchanged after the failed opens, the firmware the USB simulator receives still equals the file byte for byte, and the seven-bit and nine-bit cases still pass. The new helper has to return the whole file without any newline translation, and a missing file should give an empty string rather than an exception, which matches what the old ifstream code did.